When a named pipe or device is named like a picture (for example "pipe.jpg"), the picture preview tries to read it. It then waits for a writer that never comes, and the window freezes. Only plain files should be previewed, and anything else should simply show no picture.

Today readPreviewPicture only turns away an empty path. Any other path goes straight to a reader. A path containing ".wbmp" goes to the WBMP reader and the rest go to Qt's image readers. For a FIFO, opening and reading block until something writes, so the preview hangs the whole window. Catching errors cannot help, because nothing fails: the read just waits. I would rather not rely on opening in non-blocking mode inside each reader, since Qt's readers open the file themselves. So the check belongs at the entry point. I add a QFileInfo(path).isFile() test next to the empty-path test, which covers both the WBMP branch and the Qt branch at once. It also rejects directories and devices. A missing file is already no picture, so it ends the same way. The header comment should say that anything but a plain file is no picture.

In the test fixture I add a helper that makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I add two cases to AFileThatCannotBeReadIsNoPicture: one pipe named as a JPEG and one named as a WBMP, so both reading paths are covered. The test has to show that the call returns an empty image rather than hanging. A regression would show up as the test blocking.